When a skin is loaded at a scale above 100 %, the fixed glyphs (check boxes, radio buttons, the grip, title-bar buttons and their glow frames, tab, menu and combo glyphs, trackbar ticks and sliders) are used at their original size whenever the skin has no variant for that scale. Next to the rest of the scaled interface they look tiny. When no scaled variant exists, these glyphs should be resampled to the skin's scale during loading so they match everything else. A glyph that is shared between several sections must be enlarged exactly once.

Today InitConstantIndexes resolves every fixed glyph through GetGlyphNdx. That function looks for the name with the scale suffix first and otherwise returns the unscaled element. ReadConstElementData and ReadTrackBar do the same for glyphs that depend on a section. When the fallback is taken, the element is drawn from its original rectangle at 100 % size. Nothing in the load path grows it, so a 150 % skin gets 10-pixel radio buttons next to enlarged frames.

I'll resample the element in place at load time. The loader then stays the one place that knows the scale, and painting code keeps reading TsMaskData as it does now. I'll add RescaleGlyph(Skin&, int) and declare it in the header, because it is useful on its own. It splits R into ImageCount state images and, when MaskType > 0, into MaskType + 1 bands. It scales the state width and image height with ScaleInt and stretches with the Mitchell filter. The result becomes the element's own Bmp, with MaskType 1 and R covering the whole picture.

Glyphs without a mask are a problem, because their transparency is magenta. Stretching magenta with a smoothing filter would smear it into the edges. So before stretching I build a mask band below the image: white where IsKeyColour matches, black elsewhere. I also repaint the keyed pixels with the palette's main colour, so the blend at the edges tends toward the background instead of pink. Elements with more than one mask band keep only the images and the first band, since the result has MaskType 1. Tiny inputs or outputs are left alone: below 2 pixels in any dimension, or when Stretch doesn't return the expected size.

The main trap is double scaling. The same mask index can be reached more than once, for example a GLYPHMASK found through TABTOP and again through TABTOPFIRST via inheritance. Rescaling already-rescaled pixels would enlarge them again. I'll route every glyph lookup through a small resolver object that is local to one InitConstantIndexes call. It remembers the indexes it has resampled in a set. It skips the work when the index is negative, when the suffix is empty (no scaling), or when the found element's PropertyName already ends with the suffix (a real scaled variant). A flag on TsMaskData was the alternative, but it would leak loader state into the data model, and the set is scoped naturally to one load. Lookups that go through GetMaskIndex, such as scroll buttons with scaled_glyph false, the EXBORDER and the grip bands, are deliberately left untouched.

The helpers change signature to take the resolver and get the skin from it. Each GetGlyphNdx call in InitConstantIndexes becomes a resolver call, including the per-title glow loop. The file needs algorithm, memory, set, skin_images.h for IsKeyColour, and paint/stretch.h.

A test at 150 % should cover two cases. The first is a two-state 20×10 radio glyph with no mask and a magenta column: R should become 0,0,30,30 with MaskType 1 and a 15×15 image size. The magenta pixel should give a bright mask at (0,22), and a non-key pixel at (10,22) should be black. The second is a tab glyph reached through an inherited section: its R should be 0,0,15,30, which proves it was scaled once and not twice.